A legend's handling of taps and its description both need fixing. An annotation placed on a legend, such as a small button, should get a tap that lands on it, with the point in the graph's coordinates exactly as the engine passes it on. That tap should not also count as choosing a legend entry. At present a tap over a legend annotation probably misses it or lands at the wrong place, so controls on a legend are unreliable. The legend's description should also name the plots it shows, not just say how many there are, so that debugging output is useful.

I need to settle how a legend passes a pointing-device-down event along. The legend is a layer inside the graph, and the graph hands events on in its own coordinates. When a legend has annotations, a tap that falls inside an annotation's content layer should go to that layer first, carrying the same point the legend received. The legend should then report the event as handled and not tell its delegate that an entry was selected. My guess is that the present legend code either looks only at its entries or converts the point before passing it on, so an annotation gets a shifted point or nothing at all. I still need to read the legend's event path and the annotation host's event path side by side to see which it is.

I would rather have the legend defer to the annotation handling its hosting base probably already provides than write a separate hit test for legend annotations. That keeps annotations on legends behaving like annotations on other layers. The order matters: annotations have to be tried before entry selection, or a button lying on top of an entry would both fire and select the entry.

The test needs a legend placed well away from the graph's origin, because a legend at the origin would hide any coordinate conversion mistake. So I anchor it top-right on a 200 by 160 graph and assert that the converted tap has an x greater than 50. The content layer records every point it receives. I set its frame after adding the annotation so that its position in the legend is known. I then tap at legend point (4, 4), converted into graph coordinates. The test checks four things: the call returns true, exactly one tap is recorded, that tap equals the point handed in with no conversion, and the delegate's selection count stays at 0. Checking the exact point is what catches a double conversion.

For the description, the legend should include each plot's own description. The test builds a legend from two plots with distinct identifiers and checks that both plot descriptions appear in the legend's text. It also checks that the text does not contain "for plots 2", which guards against a form that reports only a count. I will read the legend's current description code to see what it builds and how it joins its plots before I change it.